When the store cannot be written, the program should still open it for reading and not fail outright. Examples are a SQLite file on a read-only medium or without write permission, or a PostgreSQL replica or a role without write rights. The user should be told why changes are impossible. Demo seeding must not try to write to such a store.

Right now Init opens the store with TStore::Open. If VELDRAKE_DEMO is "1", it always calls SeedDemoComputers. ShowStoreNotices only reports doubly served computers. With the store now able to come up read-only, seeding would hit a unit of work that BeginWrite refuses with a ReadOnly StoreError, so startup would probably fail for no good reason. Also, the user would not learn why later edits are rejected.

So I skip seeding when m_store->ReadOnly() is true, rather than catching the refusal afterward, because the store already knows the reason at open time. In ShowStoreNotices I add a notice before the double-service one, using message number 151 under "DATENBESTAND" with ReadOnlyReason() as its argument. Message 151 probably still needs an entry in the message catalogue. A test should check that a demo run against a read-only store starts without seeding and that the notice carries the reason text.